The rule that builds a "prefix, name, suffix" status text in a 128-byte buffer, shortening only the name when it does not fit, is copied word for word in two places. Keep one shared copy beside the other status-text helpers, so both callers stay in step.

Two files each keep their own private ComposeWithName in an anonymous namespace, and the bodies are identical. Each copy sums the lengths of prefix and suffix. If that sum reaches 127 or more, the room for the name is zero; otherwise the name may take whatever is left of the 127 characters. One copy's comment even says it follows "the same rule as the download texts". Keeping two copies invites drift. The status module already holds the shared text helpers FormatDuration and DownloadBarPosition, so I am moving the function there, declaring it in the status header, and including that header in both callers. The signature stays the same, with the 128-byte array reference, so sizeof out still gives the capacity and the call sites need no edits.

The status source now needs cstring for strlen. The callers may no longer need cstring themselves, which is worth a check. Tests should pin down a few cases. A name that fits is copied whole. An overlong name is cut at its end while the suffix survives. A prefix and suffix that fill 127 or more characters leave no room for the name.